The update-dialog test fails whenever the app makes a different number of startup requests. It compares the server's request count to exactly 2. The test should confirm that startup asks for the system notice and the app version, without depending on how many requests are made.

Right now the test opens the update dialog, checks that it is not modal and that the main window stays hidden, then asserts `server.requestCount()` equals 2. That number only says that two requests happened, not which ones. It probably breaks as soon as startup issues a repeated or extra request, such as a retry or a second fetch of the same class. What the test actually cares about is that both endpoints are reached: SystemNotice and AppVersion.

I'll gather the `path` of every entry from `server.requests()` into a QSet<QByteArray> and compare it with the set of "/1/classes/SystemNotice" and "/1/classes/AppVersion". This needs the QSet include. A set ignores order and duplicates but still fails on any unexpected path, so it is stricter than a count about content and looser about repetition. I need to confirm that `HttpTestServer::Request` exposes `path` as a QByteArray without a query string. The close and self-delete checks stay as they are.